The limits and network-settings register editor windows each build the same sunken, framed panel with a form layout by hand inside their client area. That copy is duplicated and easy to let drift. The base register editor should provide this panel once, so every editor window looks the same.

Today TFmLimits and TFmNetConfig both make a QVBoxLayout on clientArea(). Each adds a QFrame with StyledPanel shape and Sunken shadow, then puts a QFormLayout on that frame. Their fields are then parented to the frame. The code is the same six lines in both places, and any later editor would copy it again. I'll move it into a protected method on TFmRegisterEditor that builds the panel and returns the form layout. Callers get the frame back through form->parentWidget(), so they keep parenting their spin boxes and line edits to it.

I return only the layout, not a pair or struct, because the frame is always the layout's parent, and the header comment says so. The base file needs QFrame included. QVBoxLayout probably comes in through an existing include, but that still needs a look. The subclasses can drop their QFrame and QVBoxLayout includes.

The method installs a layout on clientArea(), so it must be called at most once per window. A second layout would not be accepted.

A test should check that both windows still show their fields inside a sunken StyledPanel frame. It should also check that the object names are unchanged.